The X display check before opening a window connects and immediately disconnects, so nothing ties it to the run that follows. It should hold its connection for as long as the window run lasts. It should also stop being declared in the general image-source header.

Today `windowSystemAvailable` reads `DISPLAY`, calls `XOpenDisplay`, and returns false with a reason if the variable is unset or empty, or if the connection fails. Otherwise it calls `XCloseDisplay` at once. Qt aborts when it cannot reach the display, and that is why this check exists at all. But the connection it proved is gone before Qt connects. I would rather have an owning object that `open` returns: it gives nullptr and the same `why` texts on failure, and it closes the display in its destructor. In `ImageSource::run` it then lives as a local for the whole display branch, which is probably more faithful than a one-shot boolean.

The comment at the top of the file warns that Xlib's macros must not leak into OpenCV code. So the new header keeps only an opaque pointer and does the cast back to `Display*` in this file. The old declaration leaves `image_source.h`, and `run` includes the new header. A test should still pin down that an unset `DISPLAY` exits with the same error message.